This header declares the concrete flock(2) lock, with a raw file descriptor, alongside the abstract instance lock. That puts OS file handling outside the platform layer, against the project rule that direct file access goes through src/platform. Only the abstract interface and the "is this lock file held" test should stay here.

The header declares the abstract `InstanceLock` (acquire, release, held, error) and then `FileInstanceLock`. That class holds an `int fd_` and says it keeps flock(2) on the lock file until `release()` or process end. The header also declares a query that asks whether another open lock file holds a given file. The concrete class is the problem: its fd, and the flock/fcntl includes its definitions probably need, are exactly what the rule checker treats as direct file access. I will delete the declaration rather than hide `fd_` behind a pimpl, because a pimpl would still leave the name and its OS meaning here.

Everything that uses `FileInstanceLock` still needs a look. The out-of-line destructor, `acquire` and `release` have to move with the class, probably into the platform code. Callers that construct it directly should get their lock from the platform side and hold it only as an `InstanceLock`. Behaviour must not change: `held()` stays true while the lock is open, `error()` keeps the last failure, and destruction still releases. Tests should drive the lock through the interface: a second acquire on the same file fails while the first is held, and succeeds after release. They should also check that the held-query reports a missing or unreadable file as holding nothing.